The simulated FPGA should emit its once-per-second outputs (the DCF pulses and TC1 pulse/frequency) with their timing based on the clock as it was when each mark fell. Today, a change to the device clock can take effect before the marks already due up to that moment are produced. Marks that are due must follow the old clock, and the clock-input sync in this file must respect that rule. The world-set command and the clock's own changes must do the same.

Right now SyncClockInputs opens the clock state at the board's clock file path, takes the true time `now` from TrueNow, and inside clock.Update reads the FPGA adjust interval and oscillator word under the clock's lock. It then writes adjust_interval, osc_word and time_base_enabled. Any FPGA second marks that fell between the last emission and `now` have not been produced yet. So once the clock changes, those marks are probably worked out against the new parameters and not the ones that were in force when they fell.

I plan to use the same wrapper here as in SimClock::Change and the world "set" command. EmitFpgaMarksThen(board, now, ...) first emits the marks up to `now`, then runs the clock update. I keep the lambda's body as it is, including the comment about reading under the lock, and only move it into a local `update`. It has to be the same `now` the update saw, or a mark could land between the two. A test should change the oscillator word over a second boundary and check that the mark before `now` carries the old timing.